The test for a pop-up reaching past its dialog fails for menu bars. It gives keyboard focus to the button placed beneath the pop-up, and a menu bar that loses focus closes its menu, so there is no open pop-up left to check. The test should still verify, for both lists and menu bars, that the pop-up is drawn whole above the button and gets the click.

The test adds a button named `beneath` at display priority 250 around the choice point, then always calls `GiveWidgetFocus(&beneath, true)` so that it would be asked first if the press were its own. It then runs a frame and asserts `s.owner->HasOpenPopUp()`. For a list that holds. For a menu bar, taking the focus away closes the menu, so the assertion fails for a reason the test does not mean to check. The behaviour of the menu bar is correct, so the test is what needs to change.

I am making the focus call depend on `c.kind == PopUpPastItsDialog::LIST`. For menu bars the button then only lies beneath the pop-up, and only its display priority competes with it. That still pins down that the pop-up is drawn above the button and takes the press. I am also writing a comment that explains the branch, so nobody puts the focus call back later for every kind.